When a batch is told to get rid of the files it has sent, the only choice today is to delete them. Users want the accepted files moved into a folder instead. That keeps a copy of what went out, and the file still leaves the input so the next run does not send it again.

TSourceFile keeps the stat it took when the file was opened in opened_, but it exposes Path, Size and Change, which reports whether the file has moved on since. FinishSent currently unlinks the path once the journal record is durable. A move needs more than that. The mover has to check that the name still holds the bytes that were sent, and Change only answers for the present moment. So it needs the opening identity itself, which it can compare again at the instant of the rename.

I will add a Stamp() accessor that returns StampOf(opened_), using the filestamp header. I will not reopen or re-stat the file. A fresh stat would describe the current file, not the one that was sent. The runner passes source.Stamp() to MoveSentFile and reports a failed move through SetState. A test should check that Stamp matches the file as it was at opening, even after the file is later modified.